Some source files have drifted from the project's formatting conventions. In the screenshot renderer, a call that records a shortcut for the login-note shots is wrapped differently from the style the formatter produces. Include order in another file is also off. Bring both in line so formatting checks pass and later changes stay easy to read.

In render, when shot.loginNote is set, the code calls GlobalShortcuts::storeShortcut with a Control+Alt+V QKeyCombination and ToggleShortcut::name(). Right now the call is broken over three lines: the call name and opening parenthesis end the first line, and each argument sits on its own indented line. The formatter's configuration probably allows a wider column limit and prefers aligning continuation arguments under the first one. So I put the QKeyCombination on the same line as the call and align ToggleShortcut::name() beneath it. The behaviour does not change at all. The same key combination and shortcut name are stored under the same condition, and the surrounding settings calls stay as they are.

The same formatting pass touches a test file. There, the include of tests/GlobalShortcuts/FakeHotKeyBackend.h sits between the HotKeyCenter and Recorder includes, so I move it after Recorder to keep the block sorted. I'm not adding tests, since nothing functional changes. Running the formatter check over the tree should be enough to confirm these files now match.